The high-score tables are not usable yet. The main menu's Top 7 button only logs a line, and a finished game logs its score without asking for a name. Before the tables can be filled and shown, two faults in how they are kept need fixing. A player's name is stored and written exactly as typed, so quotes, "//", control characters or an empty name can corrupt the score file and lose the entries after it. A damaged entry count can also make loading invent empty rows. Names must survive the round trip, and damaged counts must be harmless.

Today Insert puts the name into m_entries unchanged, and WriteKeys hands it straight to file.SetString. ReadKeys reads "num" and clamps it to at least zero and at most file.Size(). It then reads that many entries, falling back to "0" for any missing name, score or level. So a file whose count is larger than its real entries still yields rows built purely from defaults. That can be up to as many rows as the file has keys, which is far more than the table holds. The clamp limits the damage but does not remove it.

The name problem is more serious. The parameter text format treats a double quote and "//" as syntax, so a name containing either swallows the keys that follow it. An empty value makes the key pair up with the next token instead. I want one function, CleanName, that every path goes through: Insert, WriteKeys and ReadKeys. With that, a name is harmless whether it comes from the edit box or from an old file.

CleanName keeps at most kNameLength characters, set to 15 to match the enter-name edit. Bytes below 32 or above 126 become spaces, and a double quote becomes an apostrophe. For "//", the second slash becomes a backslash, so a lone slash survives and "///" comes out as slash, backslash, slash. If nothing is left, the name becomes "Anonymous". Rejecting a bad name outright would lose a legitimate score, and escaping would need the parser to cooperate, so replacing characters is simpler.

For loading, I drop the clamp against file.Size(). I keep following "num", but I stop at the first index where none of the three keys exists. A count of two billion over three entries then gives three rows and a short loop. A negative count gives none, because the loop never starts. An entry with only some of its keys still loads, with defaults for the rest. A gap in the middle ends the reading there. The order stays the file's order, with no sorting. A file holding more than seven rows shows them all until the next Insert trims the list.

The dialogs also need the table drawn, so I add Draw(const CBitmapText*). Row i sits at y 150 + 50·i, with the name at x 100, the level at 480 and the score at 560, all at size 23. Each cell is drawn first in black one pixel right and down, then in yellow. A null font draws nothing. This needs the BitmapText include and a forward declaration in the header, along with kNameLength and the two declarations. The main menu then creates the Top 7 dialog and the enter-name dialog, the latter with the game's level, which needs GameScreenLevel.

Tests should pin down the CleanName rules: truncation at 15, control characters, quotes, "//" and "///", and the empty case. They should check that a hostile name written and read back leaves the following keys intact. They should also cover ReadKeys with a huge count, a negative count, and a partly present entry.